The extraction can only open LAS/LAZ tiles that sit on the local disk, because a tile path is always handed straight to the file-based reader. Tiles published over http://, https:// or s3:// have to be downloaded in full before they can be used, even when only a few chunks are needed. The reader should accept those locations as given and read just the byte ranges it needs. Requests in flight should stop promptly when the extraction is cancelled. A caller that already holds an open source for a tile should be able to pass it in.

Today PointCloudReader::open takes a filesystem path and passes it to las::Reader::open. That opens an InputFile and decodes the header, VLRs and EVLRs, and for compressed files it locates the LAZ chunks. Everything in las::Reader depends on the concrete InputFile, so a tile that is not a local file cannot be read at all.

The reader should stop depending on InputFile and instead own a std::unique_ptr<const ByteSource>. read_bytes, read_records, decode_header and locate_chunks then take the abstract source. The path overload of las::Reader::open keeps working by wrapping the InputFile it opens, and a second overload takes any source. At the core level, open gains an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers are unchanged. When the path is remote, I open it through vantrel_io's open_remote, and cancellation is passed down there. A second overload accepts a source the caller already has. Both overloads go through one private `opened` helper, so the failure mapping to TileIndexError::point_cloud_io, the logging of version-raise warnings and the COPC octree-mismatch debug message all stay in a single place.

Because remote reads are range requests, fetching one chunk at a time is slow. I add a will_read_chunks hint, taking the chunk indices in ascending order, that lets a remote source prefetch many chunks at once. The hint changes nothing else. The debug message should name the tile through display_location instead of path.string(), which probably keeps credentials out of the log. I also need to check that callers passing the cancel flag reach every extraction entry point.

Tests should pin down that local paths still open exactly as before and that opening from a supplied source matches opening from the file. They should also cover an open failure on a remote source surfacing as a PointCloudIO error, and will_read_chunks leaving the decoded results unchanged.